Typing in the clip page's content field gets slow on very large text clips. Every keystroke copies the entire content, which can run to megabytes. A key press should cost nothing of the text's size. The content should be read only when the page saves, as it closes.

Right now ClipPage connects QPlainTextEdit::textChanged to a lambda that calls fieldText on the whole document and pushes the result into ClipPageState::setContent. That rebuilds a full-size QString on every key. The state only needs the content in pendingSave() and save(), so I'll give ClipPageState a content source: a function that reads the field on demand. content() returns the source's text when a source is set. The textChanged handler then keeps only the debug log. The captured document pointer belongs to the field, which probably outlives any save made during teardown, but I should check that ordering. pendingSave() has to call content() once and reuse the result, or it copies the text repeatedly. lineEnd must still be taken from the original content before the source is installed.

The test should use a text of about two million characters and type some keys after a warm-up. It then checks through the sanitizer allocation hooks that no allocation reaches 1 MiB. Finally it closes the page and confirms the stored clip holds the typed prefix.